Two list reports do not respect how the program is set up. The session lists (unplaced and placed) write each session's hour, and the hour next to its day, with a fixed decimal point, even when the program is set to use a comma. The teacher and room availability reports look right on paper, but when exported to a spreadsheet, CSV, DIF or SYLK, a free hour can land in a column other than the one headed by its day and hour, depending on what the other rows hold. Both should follow the configured separator and keep columns aligned, so exported data can be trusted.

The session lists print a DIAHORA column (the day with the hour in brackets, such as LUNES followed by the hour) and a SESION column with the session's hour. The hour probably comes from a plain number-to-text conversion, which always gives a point. The program already keeps its formats in platform::ReportFormats, including decimalSeparator, so that is what these columns should use rather than a hard-coded point. I still need to look at where the session list builds these strings and have it read platform::reportFormats().

For the test I place two sessions, MAT1A on the first day and hour and LEN1A on the second day and a later hour, and run the printout once with a comma and once with a point. I show TabSinColocar and then TabColocadas before printing, as the other tests in this suite do. The DIAHORA texts get sorted, because their order follows the grid and is not what matters here. I expect "LUNES (1,0)" and "MARTES (2,0)" with the comma, and "LUNES (1.0)" and "MARTES (2.0)" with the point. The SESION column should give the one hour twice. The formats must be saved before the loop and put back afterwards so later tests are not affected.

The availability problem is different. On paper each free hour is placed by position, so it looks right. The tabular exports rebuild a grid from the recorded items, through report_export::textGrid, and assign columns from the items' positions. If a row leaves some hours empty, or the items are not laid out on exactly the same horizontal edges as their headings, a field can be assigned to a neighbouring column. The cause is probably in how the availability layout sizes or positions its fields against the headings, or in how the grid merges nearby edges; I still need to look at both before deciding where the fix goes.

I would rather pin the behaviour through the grid the exporters share than compare one output format, because spreadsheet, CSV, DIF and SYLK all sit on that grid. Checking the grid covers all four at once and avoids parsing any file format.

For the test, headings are named "Encabezado" plus a key, and free-hour fields are named "Campo" plus the same key. The key is read from after the prefix (mid(10) and mid(5)). Keys longer than three characters, such as CampoPROF, are the name column and are skipped. Every free-hour field must have a heading with its key, and both must sit in the same grid column. Error messages name the key and the row's top so a failure can be traced. Occupied hours come from placing MAT1A and LEN1A, so rows differ from each other. The test runs both TabProfDisp and TabAulasDisp under TabOtros with Imprimir(true, 0, 1) and requires at least one page.

As a guard, the test also counts the fields it checked and expects more than 30. Without that, a naming change could leave the loop empty and the test would pass without checking anything.